Opening a damaged pack does not catch some ways the file table can disagree with itself. The cases are a table whose stated size runs past its last entry, an entry count below the number of entries actually present, and an entry whose offset points past the end of the file. Such packs should be refused as a whole, with a message that says what is wrong, and leave nothing half-loaded. The test of damaged packs should cover these cases. A wrongly accepted pack must not stop the remaining cases from running.

The damaged-pack test builds an 83-byte golden pack field by field. It writes the table header and two entries, then the data "hello\n" and the zlib stream for b.bin. Each row changes one field, tries to open the pack, expects a given error, and checks that gLarkFileTable and gPakInterface are null. The row then opens the sound pack again. Today GoldenPack always writes 6 as b.bin's offset and puts the data right after the last entry. So no row can build a table whose size leaves bytes after the entries, or an offset that points beyond the file. The count can be changed, but nothing pins down what a count below the entries should do. A reader that stops after count entries would probably accept it quietly, because the size still points at the data.

I want the loader to check that reading count entries uses up exactly the table's stated size. When the two disagree, it should say so as "The table's entries end after N of its M bytes." The golden table is 61 bytes. Entries start after 17 bytes, and the first entry ends at 37, so a count of 0 or 1 gives 17 or 37 of 61. Adding padding after the entries and raising headerSize to 62 or 65 gives 61 of 62 or 61 of 65. The data still starts where the size says. A count one above the entries, or a size one byte short, runs the reader off the table. In those cases the existing "DataReader: attempt to read past end." message is the right answer, and I don't need a second check. An offset far past the file should fail with "Entry b.bin lies past the end of the file." The loader changes themselves still need a look, because the test only pins down these messages.

In the test I give GoldenFields a field for b's offset, with 6 as the default. I also add a string of tail bytes that goes between the last entry and the data. With an empty tail and the defaults, the golden pack stays byte for byte the same, so the existing rows keep their meaning. I test a one-byte tail and a four-byte tail so that an off-by-one in the size check cannot hide.

One more thing. A loader that wrongly takes a pack leaves it open. The next OpenPakFile of the good pack would then fail its ASSERT_TRUE and stop the loop. So each row calls ClosePakFile before reopening. The null checks still report the bad row, and the later rows still run.